The trailing comments in the TGA header writer are pushed out to a wide fixed column. They don't match the project's usual comment spacing and will probably keep getting flagged by the formatter. Align them the standard way without touching what the header bytes are.

The `tga` function writes the 18-byte header field by field. Each field is a `u8` or `u16` call, and several carry a trailing comment: the empty identification field, no colour map, the colour-map fields loop, the x and y origins, and the alpha-bits/origin byte. Those comments are currently padded far right to one shared column. That looks like hand alignment rather than the formatter's normal style. The fix is whitespace only. Single comments get two spaces before `//`. Runs of consecutive commented lines, like the colour-map loop and the two origin writes, align to the longest line in their own run, not to a column shared across the whole header.

I'm not reordering or rewording anything. I'm also not adding comments to the uncommented width, height and bits writes, since that isn't asked for. No behaviour changes: every `u8` and `u16` call and its argument stays identical, so the output bytes are the same. Existing TGA tests should pass unchanged. A byte-exact header check for 24- and 32-bit images is the right thing to lean on.